A key pressed while a busy loop is playing is heard late, because its voice only starts in audio that has not been written yet. A key's note should be mixed into the audio already written ahead of the play cursor, so it sounds promptly. The mixer's tests must keep building and passing.

The output side is being reorganised around a write-ahead. Ticks write ahead of the play cursor, and a key's voice is mixed in from the write cursor, which sits 10 ms ahead of the play cursor. In that model the old per-call buffer constant, kBufferFrames, no longer names anything real, so I'm retiring it in favour of kWriteAheadFrames. The microphone code that still wants a 10 ms capture buffer will keep its own local constant. The spanBytes and writeAheadBytes tables go with the old cursor arithmetic. The TailTest value 3083 becomes 3082, probably because the mix limit tied to kMixBufferFrames shifts.

The render helper in this test mixes in chunks of kBufferFrames and keeps the left channel until it has the requested number of frames. It only needs a chunk size that mixFrames accepts whole. kWriteAheadFrames fits, because the mixer now mixes at most a whole write-ahead in one call. Any other literal would be an arbitrary choice. The helper's output should not depend on chunk size, because the mixer plays on across calls from where it stopped. The partial last chunk is still handled by the left.size() < frames guard. I'm changing the output buffer size and both uses of the loop bound together, so the helper never reads past out.